The attribute editor has two lookups, one finding the row of an edit box and one finding the row of an up-down control. Each is written out as its own identical loop over the attribute rows, differing only in the table it searches. I want one shared way of finding a control's row, so that the two lookups cannot drift apart and the form code is shorter and easier to read.

Today RowOfCurrentEdit and RowOfUpDown each step through indices up to kAttributeRows. Each compares the first member of an entry in editLinks_ or upDownLinks_ with the given QObject pointer, returns the index on a match, and returns -1 otherwise. The bodies are the same apart from the table. I will put a small function template in an anonymous namespace in this file. It uses std::find_if over whichever links container it is given and turns the iterator into an int, or -1 when nothing matches. That keeps it local and leaves the class interface untouched. I prefer this to a private member helper, which would need a header change for a purely internal detail. It also needs no knowledge of the exact link types.

The first members are probably pointers to specific widget types. Comparing them with a const QObject* needs no cast, as the old loop shows, but I static_cast the link's first member to const QObject* before comparing. The search now runs over the container's whole range instead of up to kAttributeRows. That matches the old loop only if each links container has exactly kAttributeRows entries, which I still need to confirm. I also need the algorithm header. A test should check that each known edit and up-down control maps to its row, and that an unrelated object or a null pointer gives -1.